The module name shown in error boxes, "modSecurity.BAS", is written out separately in the examiner-info routines and in the user-table login code. These copies can drift apart, so the two could name the module differently. The examiner routines should report exactly the same module name as the user-table routines, taken from one shared definition.

Today this file keeps its own anonymous-namespace constant, kModule, set to "modSecurity.BAS". LoadExaminerInfo and SaveExaminerInfo pass it to StdError when they catch a DbError. The user-table code that holds CheckLogOn has an identical private copy. Both copies exist only to label error boxes as coming from the security module. I'm moving the string into the security header as an inline const QString named kSecurityModule, with a comment that the examiner rows use it too. Then both files include that header and drop their local copies. An inline variable in the header avoids a separate definition in a source file and gives one object across translation units.

Nothing else changes here. The function names passed to StdError, the error text and the error code stay as they are. The message box contents should come out the same. A test should trigger a DbError in SaveExaminerInfo and check that StdError still receives "modSecurity.BAS" as the module.